An actor cannot yet be steered or locked on. Its current movement mode always reads as absent, so input never changes the desired direction and the torso twist has no source. The lock-on target and look-at queries always answer no. The head never picks a passive look-at, and there is no way to switch an actor between player and AI control or to find the player's actor. The movement modes now exist in the data and should drive all of this: steering, the follow camera, lock-on, and passive look-at. Records whose mode class cannot be read should be reported clearly rather than failing without explanation.

Right now the steering part of Actor is mostly stubs. GetCurrMovementMode is an inline virtual that always returns nullptr. UpdateDesiredDirection leaves the direction as it is. GetLockonTarget returns false without touching vOut, IsLookat is false, and UpdatePassiveLookAt does nothing. The one real lock-on check is the private HasLockonController, which looks up controller class 2021 and asks GetControllerIsA. FillTransListContext uses it to set tlc.m_bHasLockon. All of this waited on the movement modes and the lock-on controllers. The serializer can now create modes 10000 through 10004, so the stubs have to become real.

I'm replacing HasLockonController with a public IsLockon built on GetLockonController. That function prefers the player's lock-on controller and falls back to any lock-on controller, which is more useful than a yes/no class probe. Both the transition context and the camera code can then ask the same question, and FillTransListContext switches to IsLockon so the class constant moves out of the transition file. IsLastLockon reports that a lock-on just ended: a target point was found last step and the actor is no longer locked on. That needs a flag on the actor, set wherever the lock-on step runs. GetLockonTarget asks from the active anchor's position and still leaves vOut untouched when there is no lock-on holding a manipulation. Test doubles of ManipulateController will probably need the heading, info and SetCurrent overrides filled in.

GetCurrMovementMode stays virtual but moves into the source file. It must return null when there is no current state inside the skeleton as well as when the state has no mode. Beside it go the class-ID query, which returns 0 when there is no mode, and GetCurrBlend, which returns null without a current state context. UpdateDesiredDirection goes through the mode, except that state 0 never steers. GetCameraDir has to respect the camera's contract: qOut starts as the camera's proposal and is kept only when the answer is true. The anchor-position queries fall back from the next anchor to the active anchor to the base position. ActiveAnchorPos is overridden to return the active one.

The modes need to read actor internals: the root's world pose, the running transition, the first motion of a class, controller maps, and started actions. I'm making these public accessors rather than friending every mode class. StartedAction moves from private to public for the same reason. GetControllerMap has to reject a negative index and any index past the skeleton's maps and return null. RootPose uses the root bone's matrix when the bones are built and the base pose otherwise.

For control, I'm adding the player and AI controller class IDs, 2005 and 2040. SetPlayerController creates and attaches the requested kind at priority 0 unless one is already attached, and removes the other kind. FindPlayerActor walks the game's level scene for the first actor with a player controller and returns null when there is none. UpdatePassiveLookAt aims at the lock-on target when there is one. Otherwise it takes the nearest visible object worth a look in a box ahead of the head. Then it makes, re-aims or blends out the look-at controller.

On the serialization side, an unknown mode class can't be skipped because a mode record carries no length. Failing is still correct, but it should be reported through the same path components use, with the report helper taking the entry name. The tests should pin two cases. Class 10005 must be rejected with the "movement mode 0 (class 10005)" report, now that 10002 is valid. An item class such as 10501 must fail the MovementMode IsA check and get the same report.